The tax figures for a betterment computation come from the shared tables database, but only the index months are kept in memory, and they are checked for change only when the index table is first opened. A long-running session can go on using index months that another program has since changed. The rate, limit, exemption and purchase-limit tables are queried again for every figure. All tables should be read once and kept, and each computation should first check whether the database has changed. A grossing-up search counts as one computation, so every step of it uses the same tables.

Today `LibTaxTables` creates its `lib::MadadTable` lazily in `Index` and `LastIndexMonth`, and calls `CheckForChange` only at that moment. After that, the same object answers from the months the library keeps, and nothing asks again whether the database moved. `CompanyRate`, `RatesSingle`, `LimitsSingle` and `Ptor` go through `lib::IdkunMas`, and `PurchaseLimit` goes through `ShevachMddTable`, which builds and runs a SELECT on every lookup. So one table can go stale for the life of the object while the others hit the database for every figure. Neither is what we want.

The library side is moving to one keeper for all tables (`lib::KeptTables`), with a single `CheckForChange` that drops what is kept when the database has changed. On my side, the question is when to call it. Calling it on every figure would throw away most of what keeping the tables gains, and it could let one computation mix old and new rows. Calling it once per object brings back the staleness I am fixing. The natural unit is the computation, so I am adding a virtual `NewComputation()` to `TaxTables`. Its default is empty, so other implementations and test fakes need no change. In `LibTaxTables` it only sets a `checkPending` flag. A small `fresh()` in `Impl` runs the check the first time any figure is asked after that and then clears the flag. The flag starts true, so an object's first computation checks even if nobody calls `NewComputation`.

Every path that reads a table calls `fresh()` first. That covers `Index` after its early return for dates out of range (that return touches no table), `LastIndexMonth`, the four `IdkunMas` figures and `PurchaseLimit`. The `madad` object is still created lazily, but it no longer checks on creation. The gap lookups read only the shipped text, so they need nothing.

The caller has to mark where computations begin. `ShevOutput::CalcIska` becomes `compute(true)`. The grossing-up loop in `GilumMale` calls `compute(n == 0)`, so only its first step starts a new computation. Later steps of the bisection reuse the tables as they stood when the search began. Otherwise a change made partway through could shift the tax between steps and upset the search. Other callers of `CalcIska`-style entry points probably need the same look. Any code that builds a `CalcContext` and computes without `ShevOutput` will only get the initial check.

While I am in this file, `sameColumn` uses `std::tolower`, which depends on the locale. Column names are ASCII, so I replace it with a plain A–Z fold and drop `<cctype>`. In `TableGaps::find`, I test the date range first, since it is the cheapest test and rejects most gaps. The result is unchanged.

A test should show four things. First, a value changed in the database by another connection between two computations shows up in the second. Second, a change made during a grossing-up search does not reach later steps of that search, but does reach the next computation. Third, a `LibTaxTables` that never has `NewComputation` called still checks once before its first figure. Fourth, gap column matching stays case-insensitive for ASCII names and still accepts `*`.